The SOAP response reader parses replies through pugixml, and that library's node type shows up across the reading code. We want responses parsed by our own strict reader with its own node type. It should turn away anything that is not well-formed XML and keep what it reads within the size of the response. The envelope code should then be written against that reader and node type.

Today ResponseEnvelope takes a std::string_view, hands it to XmlDocument::Parse, and walks the envelope with pugi::xml_node. It uses the shared helpers FirstChildElement, NextElement and Is to find the Body and its first child. The XML reader is moving off pugixml onto its own parser with its own node type, XmlNode. This file has to follow, because pugi::xml_node no longer comes out of doc_.Root(). The parser probably wants to own the bytes: it may have to transcode them or keep slices into them. So I make the constructor take the std::string by value and move it into Parse instead of copying from a view. Callers that pass a view will need a look.

The envelope logic itself stays as it is. It still checks the Envelope name, still scans for Body, and still throws the same ESOAPMessageError messages. The only change is that it now relies on XmlNode's boolean test, in place of pugi::xml_node's, for "no Body". Tests elsewhere should pin down that a null node answers false and empty throughout, and that malformed documents are refused.